Today `skyfolio-data list` mentions only the charts that have a georeference, and only the pages that have one. A chart that Skyfolio cannot draw the aircraft on says nothing, so nobody can tell that it is missing. Every chart should get a line that says how each of its pages is placed: by hand, from the PDF, or not placed at all.

Right now `list` asks `georeferenceSummary` for each chart it finds. It prints "  X georeferenced: …" only when that summary is not empty. So a chart with no georeference prints no line, and its unplaced pages never show up. The fix is to rename the idea from "georeferenced" to "placement", and to have the summary cover every page, with "not placed" runs such as "pages 1-3 not placed". That means a non-empty summary for any chart that can be read. I will keep the "georeference left out" line as it is, because it names the concept it describes. Georef's own tests also need updating: after `--remove`, the VISUAL line now reads "pages 1-2 not placed" instead of disappearing. The ListHelp text changes as well.

In this test the expected output for XAAA now has STAR and LOCAL lines covering all their pages, and XBBB's one-page DATA chart shows "page 1 not placed". XBBB's CHART file is not a PDF, and the test should pin down that it gets no placement line. It should also check that XCCC, which has no charts, prints no extra lines at all.